A recording made with `--record` cannot reproduce a session. It keeps only the keys pressed, against wall-clock times. It does not keep the random seed or the save the player started from. Replaying it under `--headless --input` drifts as soon as the pace differs. I want `--record` to capture everything needed for an exact replay, and I want `--input` to accept such a file as well as a plain timed script. `--log` should also work in a normal windowed run, not only headless. This matters because bug reports from real play sessions should be replayable exactly.

Today the input script is loaded inside `MakePlatform`, only in the headless branch. Only its events reach `HeadlessOptions`. Recording lives in the SDL platform through `SdlOptions::recordPath`, and it writes key presses with their times. The game decides its own seed from `cl->seed`, forced to 1 when headless and unset. The starting save never enters any file. So a replay gets the keys but neither the seed nor the save, and timed events land on different game polls whenever the game sleeps at a different pace.

The seed and the save belong to the game, not the platform, so the platform cannot apply them. I move the loading up into `main`. An empty `platform::InputScript` is the default, and a load failure prints the error and exits 1. `MakePlatform` then takes the parsed script and passes both `events` and `byMoment` to the headless platform. A recording counts moments, meaning the game's queries, instead of milliseconds, so it replays the same answers at any pace. After `g.RandomSeed = cl->seed`, `korvela::PrepareReplay` applies the recording's seed and places its starting save in `folders.scratch`, and it reports problems without aborting. I run it before the headless default of seed 1, so that default only fills in when nothing set a seed. Recording moves out of the platform into `korvela::StartRecording`. I start it after the seed is final, so the header holds the real seed. If it fails, I remove the scratch folder before returning 1, matching the other exits.

The SDL options trade `recordPath` for `logPath`, and the SDL platform gains `NoteFileWritten` and `NoteFrame`, probably so the log has something to write in a windowed run. The command line drops `--log` from the headless-only check and its message, and rewords `--record` and `--input`. The `problems` vector is reused here, so I clear it first.

Tests should pin down several things. A recording header with a large seed and save bytes must round-trip. Events must sort by moment, and a recording without a save must parse as an empty save. `ParseInputScript` must reject a recording, and malformed `format`, `seed` and `save` lines must fail with the line named. A headless recording replayed at paces of 1, 70 and 900 ms must give identical answers, with the tap inside a sleep still seen.